The display-server interface hands file panels to the server as a shared FilePanelLink object. The server then calls back into that object for the mode, directory, button labels and answers. This ties every server implementation to a kit-internal class and its threading. It also means the server has no description of the panel it can copy and no way to hear that the panel's settings changed while it is on screen.

I want panels described to the server by value. The server should answer through messages, the same way windows already report events. The description should also be updatable without re-showing the panel.

Right now DisplayServer has PanelShown, which takes a shared_ptr to BPrivate::FilePanelLink, and PanelHidden, which takes a panel id. The header forward-declares FilePanelLink. QtFilePanel keeps that link and queries it for everything: Mode, NodeFlavors, AllowsMultipleSelection, Directory, SaveText and ButtonLabel. It answers by calling fLink->Save and similar methods. A server on its own thread ends up holding and calling into a kit object. Nothing else in the window side of the interface works this way, because windows get a messenger in WindowCreated and receive plain messages.

I'll make panels match windows. I'll add a PanelInfo struct to the header that carries the mode, directory, save text, target messenger, node flavors, multiple selection, modal, hide-when-done, both button labels, and a showing counter. PanelShown becomes (id, messenger, info). PanelHidden keeps its id. I'll also add PanelChanged(id, info), so a setter like SetSaveText or SetHideWhenDone on a visible panel can reach the server without bringing the panel to the front. Modelling a change as a second PanelShown would raise the dialog, which is wrong for a quiet settings change. So PanelShown on a panel that is already up takes the new description and raises it, and PanelChanged only takes the description. To use entry_ref and file_panel_mode directly, the header needs Entry.h and FilePanel.h.

Answers go to the panel's messenger as ordinary messages. An open answer is B_REFS_RECEIVED with "refs". A save answer is B_SAVE_REQUESTED with "directory" and "name". A cancel is B_CANCEL. Each answer carries kFieldShowing, the showing value of the description the person answered. That field handles a real edge case: a person answers a dialog right as the app hides it and shows it again. The panel side can use the counter to drop an answer meant for a showing that is already gone. Since these are server-to-kit fields next to kFieldItem, I'll reword the comment on that block, and I'll extend the event comment at the top to document panel answers.

Who closes the dialog also needs a clear rule. The server takes the panel off the screen itself after a cancel, or after an answer when hideWhenDone is set, since that is what a person expects from a dialog. Otherwise it waits for PanelHidden. That way a panel with hideWhenDone false stays up after an answer until the kit hides it.

For Qt, QtServer posts ShowPanel, UpdatePanel or HidePanel with the values it captures. QtDisplay::ShowPanel updates and re-shows an existing panel, or builds a new QtFilePanel from (id, messenger, info). QtFilePanel stores fId, fPanel and fInfo. Update replaces fInfo only, because the dialog keeps the widgets it was built with, but the showing echoed in answers and the hide-after-answer behaviour follow the new description. Show now also calls raise, which replaces Raise. Accepted builds the answer messages and sends them through a private Answer helper. The kit's FilePanel has to change to produce PanelInfo, bump the showing count on each Show, own a messenger and turn these answers into its reply to the target. That needs a look alongside this change.

Tests should pin down a few things. An open answer arrives as B_REFS_RECEIVED with refs and the right kFieldShowing. A save answer carries its directory and name. A cancel sends B_CANCEL and closes the dialog. With hideWhenDone false the dialog stays up after answering. PanelChanged updates the description without raising the dialog, while a second PanelShown raises it. An answer stamped with a stale showing is ignored by the kit.